The tutorial panel's buttons sit where they should: "Continue" at the left, then "Hide", then "Exit" at the right. But they are created with "Exit" first and "Hide" second, so the panel's child order does not follow how the panel reads. Create "Hide" before "Exit", keeping every button's position and behaviour exactly as it is.

Today `TutorialPanel::Build` keeps a running `right` offset. It creates "Exit" at w - 90, steps back 90 to create "Hide" at w - 180, and, when `names.next` is not empty, steps back 100 more to put "Continue" at w - 280. The layout is correct, but the creation order is Exit, Hide, Continue. Anything that walks the panel's children in creation order meets "Exit" before "Hide". That probably includes focus or tab order and lookups by child index, and it does not match how the row reads.

The running offset only made sense because the buttons were created right to left. So I will drop it and give each button its final x directly: w - 180 for "Hide", w - 90 for "Exit", w - 280 for "Continue". I will create "Hide" first and "Exit" second. "Continue" stays optional and hidden at first. The callbacks, sizes and `next_` assignment stay as they are, and a short comment will record why the order matters. I still need to check whether any caller depends on child order. A test should pin the three x positions, which must not move, and check that "Hide" comes before "Exit" among the panel's children.